When the quiet period after expecting bytes ends, data that already reached the serial device during that window is not delivered right away. It only arrives after another pass through the event loop. Those bytes should be read as soon as the quiet period ends, so timing-sensitive exchanges don't lose that extra latency.

Today `ExpectBytes` turns device watching off with `watchDevice(false)` and starts the single-shot precise `quiet_` timer. On timeout, a lambda only calls `watchDevice(true)`. Anything that landed in the driver buffer meanwhile is picked up only once the event loop notices the device is readable again, which costs a full round. I want the timeout to go to a named member, declared in the header next to `watchDevice`. That member asks the driver with `ioctl(FIONREAD)` whether bytes are pending. If the port is open, the query succeeds and the count is above zero, it calls `port_.waitForReadyRead(0)` to pull them in immediately. Only when that isn't possible does it fall back to `watchDevice(true)`.

The fallback also covers every failure path: a closed port, a failing `ioctl`, zero bytes waiting, or `waitForReadyRead(0)` returning false. One thing still needs a look: after a successful synchronous read, the device must end up watched again for later bytes, probably through the read handler or the next `ExpectBytes`. I also need to confirm the includes for `ioctl` and `FIONREAD`, since `port_.handle()` is cast to an int descriptor, which is POSIX-specific. A test should check two cases. Bytes that arrive during the quiet window should be delivered at timeout without an extra event-loop iteration. With nothing pending, watching should resume.